Today a product's identity is its display name. The same name keys the Uninstall entry and the lock that keeps two runs apart, so renaming a product between releases breaks the link to installations that already exist. We want a stable identity stored in the configuration record that carries across releases. When it is empty, the product name should stand in, as it does now. Programs built before this must still open and report cleanly, with no identity and no bytes misread as one. Only the new full length and the old one are accepted. The info output should show the identity.

Right now the configuration header declares a record size of 1044 bytes. Every reader accepts a block only when the length field after the magic is exactly kConfigRecordSize. The tool's RecordFromBlock deciphers a copy and rejects any other length. ReadRecordAt also demands a full kConfigBlockSize read. Nothing in the record can name the product except ProductName, and that text is for display, so users will want to change it.

I plan to add a 64-byte ProductId at the end of ConfigRecord. Placing it at the end keeps every existing offset, and a static_assert can pin its offset at the old size, 1044. This raises kConfigRecordSize to 1108. I keep the old size as kConfigRecordSizeWithoutId so the old records can still be read. I don't want each reader to do its own length check. Instead I'll add one OpenConfigBlock that deciphers a kConfigBlockSize buffer and accepts only the two known lengths. For the short length, it zeroes the tail after the old record. Zeroing matters because a short block sitting inside a program is followed by whatever bytes come next. Without it those bytes would be read as an id. ProductIdentityOf then returns ProductId, or ProductName when the id is empty, and uses CONFIG_TEXT so an id patched without its NUL comes back cut and false.

Other places need updating too. RecordFromBlock has to take the number of bytes available, zero-fill its image, and copy in only what exists. That's because an old block may end the file short of kConfigBlockSize. So ReadRecordAt stops requiring a full read. CommandInfo searches first for a header with the new length, then for the old one. Its bounds check now only requires the header to fit. The info JSON gains an "id" field. ProductId joins kTextFields so it is converted to the ANSI code page along with the other texts. The setup side's Uninstall key path and the lock should move to the identity. I still need to check FormatUninstallKeyPath and the product closer to confirm they do.

The tests should pin several things down. SealConfigBlock now writes 1108 as the length. A record sealed at the old length, filled with 'x' after it, must open with an all-zero ProductId and report the name as its identity. A length 4 bytes short of kConfigRecordSize must be refused, and the full length accepted. The identity must come from the id once it is set. An id filled with no NUL must make ProductIdentityOf return false.